When a new dashboard frame differs only a little from the one already held in a buffer, for example when only the needle moves at idle, the whole frame is still drawn again. What is wanted is a way to work out, from the step records of the held frame and the next frame, which part of the background must be put back and which later steps must be drawn again, in order. Unchanged steps elsewhere should be left alone. The result must still be pixel-correct, because a step is always drawn whole and its pixels depend on what lies beneath it.

Today `changedRegion` compares the shown and next records and returns where they differ, clipped to the surface. That is not enough to redraw from. If I put the background back over that region, I also wipe out any kept step that lay there, so that step has to be drawn again. A redrawn step is painted whole and may reach beyond the region, so its reach has to join the area. That can then meet further kept steps. I therefore need a plan with two parts: the region to restore, and one redraw flag for each step after the background.

The plan starts from the steps at or after `backgroundSteps` that no longer `drawsLike` their partner. The reach of the old step and of the new step both go into the area, and only the new one is flagged. A step that has been dropped adds its reach, so that spot is put back, but there is nothing to draw for it. After that I grow the area until no unflagged step with a non-empty reach meets it. Each round but the last flags at least one more step, so the loop ends.

I fall back to redrawing the whole frame in these cases: either record is incomplete, either record is shorter than the background, or any background step differs. A restored region means nothing if the backgrounds differ. The restore region is clipped to `surfaceRect`.

The tests should pin down these cases:
- An identical frame restores nothing and redraws nothing.
- A changed text alone restores just its reach.
- A chain of overlapping boxes pulls in the steps under and over the change, but not a distant box.
- A removed step restores its old reach.
- An added step is drawn and pulls in the step it overlaps.

Whether the frame-drawing code then uses this plan still needs a look.